The collection view tests never check what happens when a cell has its own tap gesture recognizer. When such a recognizer takes a tap, the collection view must not also start tracking or select the item. Without a test, a change to gesture arbitration could quietly send the tap to both. We want a test that pins down that the cell's recognizer wins and that the collection view stays untouched.

TapsSelectAndSelectionFollowsCellsIntoView starts with a UITouchDriver tap at (60, 60). That tap selects item 0 and logs "select 0" in the data source. Every tap in the test goes straight to the collection view's own selection handling. Nothing covers a cell that owns a UITapGestureRecognizer, which is a common pattern in apps. In that case the recognizer on the cell should take the touch, and the collection view should neither track it nor select the item.

I'll add a tap recognizer to the cell at index path {0, 5}. Its target is an owning NSObject held in a shared_ptr, and the action counts taps. The test taps at (300, 190); I'm assuming that point lands inside that cell's frame in this layout. It then checks that the counter is 1, that isTracking() is false, and that the source log is empty, so no selection callback ran. Afterwards I remove the recognizer so the rest of the test keeps its current behaviour, with the first logged selection still "select 0". I'm adding this to the existing test rather than writing a new fixture, because the window and the cell geometry are already set up here. The test needs the UITapGestureRecognizer header.